The plugin's tests drive the module by calling OnTick directly, but the module's clock never moves between those calls. Now that the modem gets an initialisation sequence with short waits, such as after an ESC, those waits never end in the tests. Tests should let time pass on each host tick so that delivery can finish.

Today the fixture's Deliver helper passes a lambda that calls plugin->OnTick() straight to peer->Deliver and to peer->TickUntil. The module reads its time from a clock the test controls (the ticks object here). Nothing advances that clock, so every tick happens at the same instant. The modem now opens with an ESC and an AT initialisation and waits briefly before going on. With a frozen clock that wait never runs out, so Deliver probably stalls or times out. I could advance the clock once before delivering, but the waits come back throughout the exchange, and one jump would not follow each tick the way a real host does.

I am adding a HostTick helper that advances ticks by 50 and then calls OnTick, and both calls inside Deliver use it. The module test does the same thing with TickHost and moduleClock. Other tests in this fixture that call OnTick directly, such as the one that checks the tick waits while sending is switched off, should also use HostTick. They should assert only that no AT+CMGS appears, not that the transcript is empty, because the initialisation now writes to the port.